The ledger entry screen, the ledger recorder and the ledger access layer each keep their own private copies of the same "not found" messages: row gone, slip gone, balance gone, vehicle gone and customer gone. The copies are already drifting. The slip message ends with a full-width "！" in one place and an ASCII "!" in others, and the vehicle and customer messages repeat wording that the records layer already provides. I want each of these messages defined once and used from there, so a wording fix lands everywhere and the screens stay consistent.

Today CFMoto declares file-local QString constants for kRowGone, kVehicleGone, kSlipNotFound, kCustomerGone and kBalanceGone and passes them to showMessage. It does this in selectLine, onVehicleLeft, searchSlip, ownedVehicles and refreshCarriedForward. LedgerRecorder has its own kRowGone, kSlipGone and kBalanceGone in an anonymous namespace and hands them to refusal or to the note it returns. LedgerAccess::linkedSlip writes a literal slip-gone string straight into its message out-parameter. Nothing ties these copies together, and the trailing exclamation mark differs between CFMoto's slip text and the recorder's.

The ledger-specific texts (row gone, slip gone, slip not found, balance gone) belong in one ledger core header that the UI, the recorder and the access layer all include. The vehicle and customer texts are not ledger concepts. The records layer already exposes a RecordingTexts header that the recorder and access code include, so CFMoto should use its vehicleMissing and customerMissing instead of keeping its own. I still need to check that those two carry the same wording the screen showed before. I'll leave kNoVehicles and the caption strings local, because only this screen uses them.

I'm keeping the two slip texts as separate names rather than merging them into one. The search-by-slip-number miss in searchSlip and the linked-header miss in the recorder and in linkedSlip are different situations. Their current wordings also differ by that exclamation mark. Forcing them into a single string would quietly change what one path shows. If they should converge, that can be decided on its own. The shared header makes that a one-line edit later.

The edge cases are about preserving behaviour, not adding any. The recorder's refusal(…, true) calls for a vanished row must keep their second argument. The balance-gone path in setCarriedForward must still set outcome.balanceGone. The slip-gone note in remove must still be a note rather than a refusal, so that the row deletion continues. In CFMoto, the fallbacks stay as they are: newEntry after a vanished row, resetting CarCode to "0" after a missing vehicle, and makeCurrent after a slip miss.

A test should pin the exact text each path produces. One case deletes a row under the screen and checks the message from selectLine. Another searches for an unknown slip. Another removes a ledger row whose slip header is already gone and checks the note. These checks should go through a message gateway that captures text, so that any accidental wording change shows up.